Today a receipt in print runs the print queue on the desk's own thread, so the window and the local API hang until the register answers. The queue should be able to talk to the register from a thread of its own in the window and in the API server. The command line and the virtual-time tests keep the present behaviour. A long pass must also stop promptly when the program is shutting down.

PrintQueue is a plain QObject that owns the register session and dialogs through its QueueContext. The API server, the exchange cycle and the desk connect directly to its salesChanged and saleFinished signals. To put the queue on another thread, I plan to have it derive from a common Queue interface. The desk would then hold either the direct queue or a thread-hosted one, and its users would connect to Queue's signals. PrintQueue overrides enqueue, run, request, running and setNobodyAtScreen. It also needs retryLater, which arms m_retry at kFirstPauseMs only when the timer is not already enabled, so that an armed longer back-off is not reset. The other new override is withRegister. Commands that need the session call it instead of touching the session themselves; here it simply runs the job with m_ctx.session and m_ctx.dialogs on the calling thread.

passOver loops over pending sales until msLeft runs out. Once the queue lives on a worker thread, shutdown has to break that loop. It checks m_stopAsked, an atomic flag set from the owning thread, in the same place as the timeout, and waits with the reason "программа останавливается" rather than "время ожидания истекло". The remaining sales stay pending for the next start. Tests should check that setting the stop flag mid-pass ends the pass with that wait text and no sale lost. They should also check that retryLater leaves an already enabled retry timer untouched.